The test support code and several tests assume a POSIX system. They call setenv/unsetenv and mkdtemp directly and hand-save and restore environment variables. The test suite should also build and run on Windows, with environment changes reliably undone after each test.

In the test support header, ScratchDirTest keeps a native root with no trailing slash. Tests that change environment variables each copy out the old value, call setenv, and restore it by hand. The ProfileFile test restores variables as empty strings rather than unsetting them. A failing EXPECT cannot skip the restore, but any exception thrown between set and restore would. I want a small RAII helper in the header next to CurrentDirectoryScope. It takes a name and a value, where nullptr means remove the variable. It saves the old value, or its absence, in a std::optional<std::string> so an unset variable can be restored as unset. It is non-copyable so the restore runs only once.

The implementation has to wrap _putenv_s on Windows and setenv/unsetenv elsewhere. The name is held as a const char*, so callers must pass a string that outlives the scope; string literals do. The comment on root_ should say "separator" rather than "slash". The tests then need to pick platform-specific variables, such as TMP versus TMPDIR and APPDATA, and should check that the old value comes back after the scope ends.